The synth voice currently makes no sound. Its oscillators, sub, noise, DC blocking and mono-low side filter are all empty placeholders, so every note passes silence through the filter, drive and output stages, and tests that listen to voice output are skipped. I want the voice to actually generate audio. That means two stereo phase-distortion oscillators with hard sync, ring mode, clone and reese lock, a sub oscillator, and coloured noise before and after the filter. Pitch, detune, drift, DCW, morph, pulse width and levels must follow their parameters, overrides and modulation, sample by sample. Until this works the instrument cannot be played or tested by ear.

Right now the source hooks of the voice are stubs. `prepareSources`, `resetSources`, the phase, sync and envelope hooks and `updateSourceFrequencies` do nothing. `updateSourceLevels` forces the three gains to zero, `stepPostFilterNoise` writes zeros, and `renderSources` mixes two zero arrays. The rest of the path (chains, drive, output stage) already runs, so its input is the only missing piece. The header flag `soundSourcesBuilt` is false, and it has to become true once these hooks are real, so that tests listening to output stop skipping.

Each source is a left/right pair. The oscillators and the sub run at twice the host rate, and each channel's oscillator 1 is the sync partner of that channel's oscillator 2. Noise and the post-filter noise high-pass run at host rate. The pre-drive noise high-pass and the 15 Hz blocker run at the doubled rate, and the 10 Hz blocker and the 120 Hz mono-low side filter run at host rate. All of these need member arrays in the header, and the header must include the oscillator, sub, noise and one-pole headers.

Most of the cost lives in the per-sample control work, so I cache wherever an input rarely moves. The note's frequency is recomputed only when `glideNote` changes, and the sub ratio only when octave, semitone or fine changes. Each level's dB-to-gain conversion goes through a small `DecibelGain` that recomputes the power only when the dB value moves and returns 0 at or below its floor. The caches start at NaN so the first sample always computes. Modulation in dB is applied only when it is nonzero, which avoids a `decibelsToGain` call in the common case. Overrides map their normalised value onto the parameter's range: detune in Hz goes to ±20, detune in cents to ±100, pulse width to 0.05..0.95, and levels to their top minus their range. Both semitone and fine routes add to a single transposition.

The modes need care. Clone turns off detune, reese spread and beat, drift and both sync flags, and it copies oscillator 1's shape. Reese lock shares oscillator 1's shape, DCW and pulse width with oscillator 2 unless an override says otherwise. Drift multiplies oscillator 2's frequency and divides oscillator 1's, so the pair wanders apart symmetrically. In `renderSources` oscillator 1 must run before oscillator 2, so that sync sees this sample's wrap. An oscillator or sub whose gain is zero must still keep time through `advanceSilently`, so that phase, sync and DCW envelopes are correct when it becomes audible again. In ring mode the product is silent if either gain is zero, so both oscillators are heard only when both gains are nonzero.

Alongside this, `DriftWalk` moves onto the shared `RandomWalk` with the same 220 ms period and 35 ms glide. `SubOscillator::reset` should also clear its increment, so that a reset voice probably does not carry a stale frequency into its first sample.

Tests should check four things. Notes now produce non-silent, finite output. Oscillator 2 syncs to oscillator 1 within the same sample. An oscillator brought back from zero gain resumes at its advanced phase, not its reset phase. Clone yields identical oscillators with no drift. It would also help to check that the level floors give exact zeros and that the DC blockers remove offset. The tests that used to skip on `soundSourcesBuilt` should now run and pass.